The assembler accepts two kinds of method mistakes that only show up at run time. First, a method's `.args` count can disagree with the number of arguments its signature declares, including when `.args` is left out entirely. Callers then leave arguments on the stack or take values that are not arguments, and the method finds its arguments in the wrong locals. Second, a method's code can fall through into the next method, or off the end of the class's code, because some path lacks `end`, `return` or `jump`.

Both mistakes should be assembly errors. Each error should name the method, point at the source line at fault, and say how to fix it.

Today a `.method` directive pushes a code entry, registers the method reference and starts a `PendingMethod` that holds only the code entry index, the locals and the args count. `.args` sets that count. `endMethod` writes the locals table and rejects only one case: "more arguments than locals". Nothing ties `.args` to the signature, so a method with no `.args` silently gets zero arguments. Nothing looks at how a method's instructions end, either. Bytes are appended to `r.code` one method after another, so a body whose last path is a plain `nop` simply continues into the next method's first instruction.

For the argument count, I will keep the signature text and the `.method` line in `PendingMethod`, plus the line of `.args` when there is one. In `endMethod`, before the existing locals check, I will compare `.args` against the count derived from the signature. That parsing belongs in a separate helper header, so the parser file stays about parsing. If the helper cannot read a signature, I skip the check rather than invent an error.

The message points at the `.args` line when one exists and adds "not .args N". Otherwise it points at the `.method` line. Since `err` reports `m_line`, I set `m_line` to the right line first. Whether instance methods count an implicit receiver is the helper's business, and I still need to check that it agrees with how callers push arguments.

The fall-through check cannot run per method at `.endmethod`. Methods do not have to be closed explicitly; in the test case below, one `.method` simply follows another. So a body's extent is best defined as running from its `.method` offset to the next `.method`'s offset, or to the end of the class's code. I will record each body in `m_bodies` as it begins.

I also record every instruction's offset and source line in `m_instructions`, in offset order, so a control-flow walk can name the line that runs off the end. The walk needs resolved jump targets, so it belongs in the class-closing routine, after the fixups are patched and before the per-class state is cleared. `m_bodies` and `m_instructions` must be cleared there as well. The walk itself, `asmLineRunningOffTheEnd`, lives in the helper too.

One edge case is raw code. Once a body contains `.byte` or `.word`, nothing says where its instructions lie, so decoding would be guesswork. I mark such a body `rawCode` and skip it. Everything written before its first `.method` is not part of any body and goes unchecked. The error names the method and where it runs: "into" the next signature, or "past the end of the class's code". It then tells the author to end each path with `end`, `return` or `jump`.

The tests should pin down both messages and their lines. In `.class Bad` / `.method twice(I)I static` / `.locals INT32` / `push_local 1` / `end`, there is no `.args`, so the error lands on line 2 and reads "twice(I)I takes 1 argument(s): write .args 1". In a `helper()V` whose only instruction is `nop` on line 3, followed by `boot()V`, the error is reported at line 3 as "helper()V can run on into boot()V: …". Correct methods elsewhere in the suite probably already show that well-formed code still assembles. Any existing sources that omit `.args` or fall through will need fixing.